After a modal dialog ends, the filter that drops queued user input for it also drops input events the program itself posts or sends to the dialog's widgets, such as synthesized key or mouse events. Only real input from the window system, queued behind the event that ended the dialog, should be dropped. The program's own events should still arrive.

CEndedDialogInput's eventFilter returns true, swallowing the event, whenever the dialog has ended, the event type passes IsUserInput, the target is a widget, and that widget's window is the dialog. It does not ask where the event came from. Its purpose is to imitate the platform modal loop, which stops taking window-system messages once the dialog ends, so the leftovers (a second held Escape, say) cannot run the dialog's handlers again. Events the program creates itself are not part of that queue, yet they are blocked too.

I'll add a check on event->spontaneous() to the early return, so only events from the window system are filtered. Tracking who sent what or keeping a list of exempt senders would be heavier and add nothing Qt doesn't already provide. The comment should say the program's own events still reach the dialog. Tests should check two things. A spontaneous key event after the dialog ends is still eaten. A non-spontaneous one, delivered with sendEvent or postEvent, reaches the widget.